The property list reader rejects old-style text property lists as "neither XML nor binary", although the platform reads them, so such files fail to load. The strings-table loader should decide "is this XML?" by the same rule the reader uses, so the two stay consistent.

Today StringsTable::parse has its own private looksLikeXML. It skips leading spaces, tabs, CR and LF, then accepts only "<?xml", "<plist" or "<!DOCTYPE". The property list reader uses a different test: it searches anywhere in the bytes for "<plist" or "<?xml". Once the reader falls back to TextPropertyList::parse for anything that is neither binary nor XML, that test decides which parser runs. So it has to be strict, and the strings table should not keep a second, slightly different copy of it.

I'll put a single public PropertyList::looksLikeXML next to the reader and have the strings table call it, then delete the local helper. The shared version also skips a leading UTF-8 BOM. It accepts any "<?" or "<!" prefix, so a leading comment or processing instruction counts as XML, which the old "<!DOCTYPE" check missed. Whitespace-only input still returns false.

Tests should pin down a few cases. An XML strings file with a BOM or a leading comment should go to parsePlist. A text-format strings file should still go to parseText. Undecodable bytes should still give the UTF-8/UTF-16 diagnostic.